Unsigned integer columns lose their value when read. INT UNSIGNED from 2^31 and BIGINT UNSIGNED from 2^63 arrive as negative numbers, for example -1 instead of the maximum. They should be read exactly or refused with a clear message. The type-matrix tests currently assert the wrapped values as correct.

In this matrix, the MySQL rows for INT UNSIGNED and BIGINT UNSIGNED put the largest unsigned value into the table and expect Expect::i32(-1) and Expect::i64(-1). The test treats the wraparound as correct behaviour. The conversion is changing so that a u32 at or above 2^31 arrives as a 64-bit integer. A u64 up to 2^63 − 1 arrives exactly, and larger ones are probably refused with a message that names the column. Once that happens, these rows can no longer hold the old values.

This matrix checks that each column type reaches the host through the connector. It is not where the edge of each range is tested. So I would not cram the boundary cases in here. I will lower the values to the largest that still fit: 2147483647 as i32, and 9223372036854775807 as i64(INT64_MAX). I will add a comment pointing to exact_values.h, where the values above those limits and the refusals are covered. INT64_MAX needs <cstdint>. The other matrix, and its oid row, get the same treatment.